The result dialog is getting a "Mitlaufen" (follow) mode, in which the graph keeps growing as the recording it was evaluated from is appended to. The statistics window, though, works only with the samples that were there when the dialog was built. It needs to keep up with the growing data. When new samples arrive, the overall figures, the draw list and its count, and the window title should reflect the whole current data. A view that was fitted to the whole window should stay "the whole window" and not freeze at the old end. Otherwise the statistics silently disagree with the graph.

Today StatisticsWindow computes everything once in its constructor. It calls kws::rec::ComputeStatistics over [0, samples.size()) into window_ and draws_, and sets the title from dialog.Title(). FillColumn and UpdateVisibleRange read dialog_.Samples() when they run, but nothing recomputes window_ or draws_ afterwards. The dialog is changing too. Samples() now returns a kws::rec::SampleStore, which holds the evaluation's array plus the chunks a followed recording appends, instead of a SampleArray. The computing code (Scan, QuietSeam, FirstPointTime) is becoming templated on the samples type, so ComputeStatistics should probably accept the store directly. Every local reference here typed as SampleArray therefore has to become a SampleStore reference, or it won't bind.

For growth I want one entry point, SamplesGrew(previousCount), which the dialog can call when the follower appends. I could try to extend the statistics incrementally from previousCount. However, draws depend on runs that can cross the old end, and the merge logic between partials is internal to the computation. Recomputing from 0 to the new size is simpler and certainly consistent. So I clear draws_, recompute window_, refresh the title and the draw count text (format 189), and refill column 1 with the whole range.

The draw list model holds a reference to draws_. The vector is cleared and refilled underneath it, so the model must be told. A small Reload() doing beginResetModel/endResetModel is enough. A finer insert-rows signal doesn't fit, because the whole list can change after the recompute, not just its tail.

The fitted range needs care. If fittedBegin_ is 0 and fittedEnd_ equals previousCount, the fitted view covered the whole old window, so I move fittedEnd_ to the new size. That keeps "view equals fitted window" meaning the whole data, and UpdateVisibleRange can keep reusing window_ for it. Any other fitted range stays as it was. I then reset shownBegin_/shownEnd_ to 0 and visibleShown_ to false, so that UpdateVisibleRange doesn't skip the update as unchanged, and call it to recompute column 2 against the graph's current x range. When no panel or maps exist, it simply returns.

Tests should check several things after the store grows and SamplesGrew is called. The draw count and the list's row count should match a fresh ComputeStatistics over the whole store. The column 1 header should end at the new last sample's time. A whole-window fitted range should track the new size. A zoomed view's column should be recomputed rather than left stale.